When heroes are decomposed, the client's displayed gold and points balance does not refresh. The server keeps the new totals but never announces them. After a split, the client should receive the updated resources so its balance matches the account without relogging.

StandIn::SplitHeroes checks that every named hero belongs to the player, appears once and sits in no team or destiny chain. It updates the gold and points on m_account.base. Then it sends the gained message and the result over the link and logs the count. The comment above it assumes the client adds the points to its shown balance from the result. That assumption seems wrong: the client only shows the gain added to the balance it already had, and nothing tells it the new totals. It probably needs an explicit resource announcement.

I'll call SendResources(link) right after the result is sent. That way the client first shows the gain and then gets the authoritative totals. This looks like the existing path for pushing the balance, so I'm not building a new message. Refused requests return early and still send nothing. The comment needs rewording to match. A test should split valid heroes and check that gained, the result and then a resources message arrive in that order, with the account's new gold and points.